A command-line build does not always report failures honestly. When the help compiler writes its file but reports errors, the run should exit with 1 and the summary should say the help compiler reported errors. When a book file would replace one of the user's sources, nothing is written. The run should say exactly that and not blame the destination with a "could not be written" message. A build stopped by SIGTERM should also show the stop as a WARN row in the log, so scripts and users can see from the output what went wrong.

Today `ProjectBuild::run` sets `destinationUnwritable` whenever `writeBook` returns false and the destination was not busy. `writeBook` returns false the same way in several cases, three of them in one combined condition: when `KeepSourcesOutOfTheBook` refuses to write, when the style sheet fails, and when the lists fail. So a book page that would overwrite a source is reported as an unwritable destination, and the CLI probably turns that into the "could not be written" complaint. The `BuildSafety` tests currently pin that wrong reading. In `compile()`, an error from the help compiler is logged as a FAIL row, but nothing in the result records it. The CLI therefore probably has no way to fail the run or explain it. A cancelled compiler run falls into the generic failure branch and is logged as FAIL, even though it was the user's stop.

I want the result to carry the reason, not just "not written". I'll split the source check out of the combined condition in `writeBook`. It sets `sourceKept` and returns. `destinationUnwritable` then excludes `sourceKept`, so the two messages never both appear. In `compile()` I'll set `helpFailed` from the row status, and also set it in the generic failure branch. A `ProgramEnd::Cancelled` outcome gets its own branch: it marks `cancelled` and logs a WARN row, not a FAIL row. Deriving the CLI exit code from the log rows would be possible, but typed fields let the summary give a specific reason. The CLI side, which reads these fields and prints the summary sentence, still needs a look to confirm it uses them.

For a stopped build, `finish()` should write a "Cancelled after N of M files" caption as a log row. The progress bar should stay at `chaptersBuilt` instead of jumping to `count`, so the last part does not look complete. The existing `BuildSafety` tests change to expect `sourceKept`, and the first also expects no `destinationUnwritable`.

The CLI test should cover two cases. The first uses a fake `chmcmd` that prints an error and still writes `test.chm`. It should pin exit code 1, the exact FAIL row, and the summary "1 of 1 file processed: 1 built, 1 failed, the help compiler reported errors." The second reuses the project with `index.htm` placed as a source in `book/`. It should pin exit code 1, the "Not Built: Page Is A Source" row, the "0 of 2 files processed … nothing written: a book file would replace a source." summary, no "could not be written" on stderr, and the user's page unchanged on disk. The SIGTERM test gains a check that the output contains the "  WARN  > Cancelled after " row.